The test fixture that builds a temporary game folder fails on Windows. It links the game's textures and sound folders with directory symbolic links, and ordinary Windows accounts usually cannot create those. The fixture should still give tests access to those files on such systems, so the suite runs everywhere.

The fixture calls fs::create_directory_symlink for root/"textures" and root/"sound". That overload throws when the system refuses, which is what happens on Windows without developer mode or elevation, so setup aborts before any test runs. I still want the symlink where it works, because it is instant and uses no space. So I try it with the error_code overload first. If that fails, I fall back to building the folder myself: walk the target with recursive_directory_iterator, recreate each subdirectory under the link, and hard-link each file. Hard links can fail too, for example across volumes or on file systems that lack them, so copy_file is the last resort.

The helper lives in the shared test header next to MakeTempFolder and SetEnvironment, and both call sites switch to it. I reuse one error_code for both attempts. That works because each attempt's result is checked right away. The mirrored folder is a snapshot, so tests should not write into it and expect the game folder to change. A test should check that a file under the linked folder can be read, whichever route was taken.